When the volume service is not running, a mount's drive type is worked out from the kernel's device tree, and that tree is always read from the real /sys. This makes it impossible to test how USB disks, SATA disks and SD cards are classified as removable or fixed without the actual hardware. Tests need to point the fallback volume listing at a fake sysfs tree. Normal callers should keep getting /sys without changing anything.

Today volumeOfMount calls driveTypeOfMount(mount), and driveTypeOfMount reaches the removable check, which hardcodes "/sys/dev/block/major:minor". The other file is giving driveTypeOfMount a sysfs parameter that defaults to kSysfsRoot. It also makes the "/usb" check look only at the device's place below the canonical sysfs root, so a tree under a folder named usb is not mistaken for a USB device. My part is to pass that root through the layer in this file: volumeOfMount, volumesOfMounts, and the VolumeSource fallback paths.

I could have each function read a global or an environment override, but an explicit parameter with a default is simpler. It keeps existing callers unchanged and lets a test hand in a temporary directory. VolumeSource gets a constructor that takes the root and stores it in m_sysfs. Both fallbacks then use it: the whole-table path when m_service.mountedVolumes fails, and the per-mount path for mounts the service does not list, such as RAM disks or network shares. If I miss either one, the real /sys quietly comes back in. The constructor is explicit and defaults to kSysfsRoot, so default construction behaves as before. The header declarations carry the same defaults.

A test should build a temporary tree with devices/<place>/block/sdb/sdb1, a dev/block/8:17 link, and removable and device/type files. It should check that a USB disk flagged 0 is still removable, that a SATA disk is fixed unless flagged 1, and that an SD card is removable. It should also confirm a SATA disk stays fixed when the sysfs root sits inside a folder named usb, and that volumeOfMount turns DRIVE_REMOVABLE into removable.